When the quillon-analyse tool has not been built, the tests that run it fail in a confusing way: a nonzero exit status and empty output, with no hint of the cause. The test helper should say plainly that the tool binary needs to be built first.

The analyse helper builds a shell command from QUILLON_BINARY_DIR plus "/tools/quillon-analyse", redirects stdout and stderr to temp files, and runs it through std::system. If the binary is missing, the shell's "not found" message goes into the err file, the exit status is nonzero, and each assertion downstream fails on status or output with nothing pointing at the real cause. I want to split the tool path into its own string and check it with access(..., X_OK) before running anything, which needs <unistd.h>. If the check fails, I report ADD_FAILURE with a message telling the developer to build the tool first.

I use ADD_FAILURE and not ASSERT or FAIL because analyse returns a ToolRun, and gtest's fatal assertions only work in void functions. Execution then carries on into std::system, so the later failures still show up, but the first failure reported now names the missing binary. The command string stays the same apart from being built from the tool variable. One edge case: a tool that exists but lacks execute permission also trips the check, which is the message I want in that case too.